The only metrics output today is OpenMetrics text, and that doesn't suit node_exporter's textfile collector. That collector expects Prometheus' classic text format, with no trailing "# EOF" and the counter's TYPE line naming it with its "_total" suffix. Add a "prometheus" choice to --format that writes the same samples in that format, so the tool can feed the collector directly.

OpenMetricsText currently builds every family and then appends "# EOF\n". It declares the CPU counter's family as zelps_process_cpu_seconds_total and uses that same name for its samples. In OpenMetrics a counter family should be named without "_total", and only the samples carry that suffix. So the current HELP/TYPE name is off for OpenMetrics, and it is only correct for Prometheus' format. The textfile collector probably rejects or misparses the "# EOF" line. I don't want a second renderer that duplicates the families, so I'll have one function, MetricsText, take a MetricsFormat. Only two things differ. The first is the name passed to Family for the counter: the bare family name for OpenMetrics, the "_total" name for Prometheus. The second is whether "# EOF" is appended. Samples always use the "_total" name. The gauge families are written the same way in both.

Callers need matching updates. There's a new Format::Prometheus entry in kFormats with help text, and the Render switch needs a case for it. ReadSelected has to load the owner for Prometheus too, because user is a label. The unknown-format error message lists the new name. The test should check several things. OpenMetrics's TYPE line must now read zelps_process_cpu_seconds counter. Prometheus keeps the "_total" TYPE line and has no "# EOF". From the first sample onward, Prometheus' output must match the OpenMetrics text. The empty-rows case should still keep every family's HELP and TYPE lines.